The quoted server test declares its client helper as a plain, non-namespaced struct called `Terminal`. That generic name can clash with another `Terminal` elsewhere, for example in another test linked into the same binary. The helper should get a distinct name so the test builds and links cleanly.

The test defines a helper struct, `Terminal`, at file scope. It holds a `PlainEventLoop`, an `AsioQuoteTransport`, the received events and messages, and a handle. Its constructor writes a profile, and it has a `login` method. The test builds two of these, `wrong` and `t`, against the spawned server. The name is generic and not in an anonymous namespace. If another file in the same test target, or a project header, also defines a `Terminal`, the two definitions probably collide. With inline member functions, that can go wrong silently at link time, not as a clear error. I still need to check which other definitions exist.

The smallest fix is to rename the struct to something tied to this test, `QuotedTerminal`, and update the constructor and both uses in the `Quoted` test. I could wrap the helper in an anonymous namespace instead, but the rename keeps the change minimal and easy to read. Behaviour stays the same, so the existing test still checks everything, including the rejected login.